The port tests keep repeating the same boilerplate to wait until a test sink has received an exact byte string: a lambda that rebuilds the received bytes through a free helper and compares them. The received-bytes check should belong to the sink itself, with a direct way to wait for an exact expected string. That makes the tests shorter and gives them one consistent idiom.

Right now the shared test helpers hold a free function, Received(TestSink&). It walks sink.calls() and appends the bytes of every call whose dispid is 1, which is OnData. Each test then writes sink.wait([&] { return Received(sink) == "..."; }). The PTY tests do this, and so do the simulated and socat port tests. The helper really describes the sink's own state, so I'm moving it onto TestSink as a received() member with the same meaning: OnData bytes concatenated in arrival order. Next to it goes wait_received(bytes), which waits until received() equals bytes exactly. It sits beside the existing wait_calls and wait_call, so it fits the way the sink already exposes its waits. I'm keeping generic wait() too, because ReceivedBytesReachEveryClientInOrder waits on a size threshold rather than equality, so it just switches to sink.received().

The comparison must stay exact, not a prefix or size match. The PTY test depends on this when it builds `expected` from the current received() plus the new message before sending. Once the free Received is deleted, every caller has to move over, and that includes other test files I'm not touching here. A build across all the test targets will catch any I miss. The tests themselves check the new helpers, since each wait still has to succeed with the same bytes as before.